A talent group in the book data holds its talent names in a fixed-size array with a separate count that has to be kept in step by hand. Readers must clamp it, and more names than the array holds cannot fit. Each group should carry just its list of names, in catalog order, and nothing else should be needed to know how many there are.

Today tgtal keeps an int count next to a std::array of kTalentsPerGroup strings. loadBookData copies count from the talent file and then fills names by index. mundaneBook does not trust that pair, so it clamps count against the array size before reading names. In the test helper, setGroup writes names[k] for every name passed in with no bound at all. Count and array are two sources of truth, and the array caps how many talents a group can hold. I'll turn names into a QStringList and drop count, so the list's own size is the count. Keeping the array and only adding asserts would still leave the duplication.

In loadBookData, the names are then appended from each TTalent in the group. mundaneBook walks the list directly and draws from the size of its shortName list. It still returns early when that list is empty.

In the test, setGroup simply assigns the QStringList. loadsBookData should compare talents[2].names.size() with societyTalents, which pins down that the loaded group holds every talent from the file.